Reading the condition sheet and each phase sheet's coefficient and relation columns issues many separate workbook reads: cell by cell, row by row, column by column. This is slow when the workbook sits behind a costly call boundary. The same values should be read with far fewer round trips, and the behaviour, including the error messages, should stay as it is.

Today ReadConditionSheet calls book_->ReadColumn several times over the same sheet. It then hands off to ReadPhaseNames, which does a ReadRow and a ReadCell, and to ReadKernelOptions, which does a ReadColumn and a ReadCell. Each of these goes back to the workbook. All of them land in rows kRowTemperature through kRowRecorded and columns A to 2 + kMaxPhases, so I'll fetch that rectangle once into a SheetArea that exposes the same ReadRow, ReadColumn and ReadCell calls, with the sheet argument dropped. ReadPhaseNames and ReadKernelOptions take the area by reference rather than reading it again. ReadPhaseSheet reads F and G one after the other over the grid's rows, so a two-column area covers both.

ReadGridColumn has other callers that read other columns. I'll give it an optional SheetArea pointer that defaults to null and fall back to book_ when it is absent. Its callers then stay untouched. The failing-row decoding from a negative return must still work: the area's ReadColumn has to return -row-1 the same way, and ReadRow must still return a negative count so message 515 fires. Tests should pin down identical results and messages (515, 524, 495, 499) from area reads and direct reads. That includes a ninth phase name in J4, which is inside the rectangle.